The global "advance timer" hot key is tested only against its controller in isolation. Nothing checks that the assembled app registers the key at launch, that pressing it advances the focus session only when signed in (using the current token), or that when the desktop refuses the key no press handler is left installed. These behaviours should be covered at the app level.

GlobalHotKeyController already has its own tests, which use a scripted hot key center that records registrations and forwards presses to the installed handler. That fake lives privately inside the controller test file, so the app-level QuitGuardTest fixture cannot use it. I am moving it into a shared header, app/ScriptedHotKeyCenter.h, under a testing namespace with a nested Registration type. The controller test then aliases it, and the component fixture owns a shared_ptr to one and passes it as hotKeyCenter when wiring the app. That keeps a single fake rather than two copies drifting apart.

With that in place I want two tests. The first launches and checks for exactly one registration, whose identifier is GlobalHotKeyController::identifier. It then presses the key while signed out, runs the main actor until idle, and expects no focus client calls. After signing in and delivering an idle session, a press should produce at least one new focus client call carrying the valid token, which ties the key to the signed-in path. The second sets registers to false before launch. It still expects one registration attempt but no handler left behind, because a refused key should not keep a listener installed. Whether the controller already tears the handler down on refusal still needs a look.